Our export values (style codes, handles, size ranks) are trimmed and upper-cased byte by byte in ASCII, while the page uses JavaScript's trim and toUpperCase over all of Unicode. Non-ASCII white space or letters like "ß" therefore give different export values. Make both sides agree.

Today export_style_code upper-cases and trims with a local upper helper that runs std::toupper per byte, and export_size_rank uses that upper and export_handle that trim. Per-byte toupper leaves non-ASCII letters as they are and cannot expand "ß" to "SS". Trim probably only strips ASCII blanks, so a no-break space or another Unicode space survives. The page's trim and toUpperCase cover every Unicode character, so the CSV values the page makes can differ from ours. The colour file already goes through ICU for colour_key and has is_page_white_space, so I add page_trim and page_upper next to them. page_trim steps by code point from both ends with moveIndex32, so surrogate pairs are never split. page_upper is ICU's full upper case under the root locale, so no language's special rules apply.

Then I drop the ASCII upper helper and switch the three export callers over. Their header comments should say they case and trim as the page does. lower stays ASCII, because the handle's non a-z/0-9 characters become "-" anyway. Tests should read the shared sizes.json and export-order.json tables the page is tested against, checking every size rank and every style code's export form.